Rolling the mouse wheel over the picture scrolls the wrong way. Turning it toward you moves the view up the picture, and turning it away moves it down. That is the opposite of what people expect from every other program, so scrolling through a tall photo feels backwards. Rolling toward the user should go down the picture and rolling away should go up. Half-notch handling, the horizontal position and the stops at the two ends should stay as they are.

Today a notch toward the user (a delta of -120 on the ScrollBox viewport) lowers the vertical bar's value by one step, and a notch away raises it. In other words, WheelTowardUser is wired to scroll up and WheelAwayFromUser to scroll down. The signal names already describe the physical motion of the wheel, which is correct. What is inverted is what the window does with those signals. So I would rather not flip the sign where ViewArea emits them. I will change the handling on the window side, so that toward-user adds a step to the vertical bar and away-from-user subtracts one. The exact place where the signals connect to the bar still needs a look.

The test needs to pin the new direction and keep the surrounding behaviour. Starting from 500, one notch toward the user gives 500 + step, and one notch back returns to 500. A half notch of 60 away does nothing yet. A second 60 completes a notch and now moves up to 500 - step. The horizontal bar stays where it was throughout. The bounds have to hold under the new mapping too. From value 1, WheelAwayFromUser should land on 0, not go negative. At maximum, WheelTowardUser should stay at maximum. So the two boundary emits in the test swap signals to keep checking each end's clamp.